Network uploads and verifications accept device addresses that are not usable. Today only the literal "0.0.0.0" is refused, so an empty field, a partial address like "127.0.0." or a hostname slips through and the run starts or even reports a successful flash. Network runs, from the window or the command line, should refuse any address that is not a whole device address, show the usual "Invalid IP Address" box, and fail.

Right now VerifyDevice compares job.address against "0.0.0.0" and nothing else. If that matches, it shows the error box, focuses edtIPAddress and raises efVerification. The upload path runs no check at all: btnBeginClick passes JobFromControls() straight to beginRun. The editor's regex validator does not block intermediate text, so an empty or half-typed address reaches the job. I will move the address rule into a single helper, deviceAddressReady, which takes the error flag to raise. It calls IsDeviceAddress from the new IpAddressEditor module, and SetUpModelEditors will use that module for its editor setup too. That way the editor and the check share one definition.

btnBeginClick calls the helper with efFlashing, but only for network models. Other families must still run with "0.0.0.0" in the field. Tests should loop over models 4, 10, 13 and 14 and the inputs "0.0.0.0", "127.0.0.", "" and "localhost". For each, they check that nothing ran, exactly one box appeared, the log and results caption are unchanged, efFlashing is set and no Status.ini was written. Existing command-line tests need "-i:127.0.0.1" added so they keep passing.